Messages whose UTC timestamp falls in the hour that local clocks skip in spring lose their real time: the chat and conference windows show them at the moment of reading, and the archive may store a wrong time. Every stamp should read as the one UTC moment it names, whatever the local zone does.

Today appearMessage parses the "ddMMyyyyHHmmss" stamp with QDateTime::fromString, which reads it as local time, and only afterwards calls setTimeSpec(Qt::UTC). In a zone like Europe/Warsaw, 29.03.2026 02:30 does not exist as local time, so the parse probably yields an invalid value and the window falls back to QDateTime::currentDateTime(). The conference window's receivedMessage does the same. VeskGuiPlugin::messageReceived has no validity check at all before archiving, so it probably stores a bad time. The hour repeated in autumn is ambiguous as local time too.

Patching each caller separately would spread the bug around, so I'll add one shared helper, messageStampTime in a new veskmessagestamp header. It reads the stamp as UTC from the start and returns an invalid QDateTime for bad input. The chat and conference windows keep their fallback to now and convert valid results with toLocalTime. The archive gets the UTC value directly. Core tests should run under Warsaw and cover a winter stamp, the skipped and repeated hours (each giving UTC with timeSpec UTC), and invalid stamps: an empty string, 30 February, hour 24, one digit short or over, and letters. GUI tests should check that a skipped-hour stamp is archived as 02:30 UTC and shown as 04:30 local in both windows.